The XML escaping used when writing a package exists in more than one copy. The document writer has its own private helper for relationship attributes and content-type entries, and the test fixture that builds sample .docx files keeps another. They happen to agree today, but nothing keeps them in step, so a fix to one could leave the other behind. Tests would then build inputs with different escaping rules than the product writes. I want one escaping routine that both the writer and the fixture use. This file also needs to be brought in line with the project's formatting style.

Right now this file has its own `Escape` in an anonymous namespace. It handles `&`, `<`, `>` and `"`, and it has a fast path that returns the input unchanged when none of those characters appear. `RelXml` uses it for the relationship Id, Type and Target. The `[Content_Types].xml` builder in `WritePackage` uses it for Default extensions and types, and for Override part names and types. The test fixture keeps a near copy: same four substitutions, no fast path, no reserve. So there are two sources of truth for a rule that has to be the same wherever we emit attribute values or text.

The fix is to put one function in the shared xml header and its source file, next to `Names` and `Is`. I'll call it `EscapeXml` and have it take a `std::string_view`. The header then needs `<string_view>`. Its body keeps the writer's behaviour: an early copy-out when `find_first_of("&<>\"")` finds nothing, and otherwise a character-by-character rewrite into a buffer reserved slightly above the input size. Because it takes a string_view, every existing caller that passes a `std::string` compiles unchanged. Here the calls are `rel.id`, `rel.type`, `rel.target`, `ext`, `type` and `part`. In the fixture they are the paragraph and break-paragraph text.

I could keep the fast-path version local and just point the fixture at it, but a helper in an anonymous namespace can't be reached from the test side. A shared header is the only place both can use. I also considered making the new function escape apostrophes. Every attribute we write is delimited by double quotes, though, so that would only change output bytes for no gain. I'll keep exactly the current four characters so the packages we write stay byte-identical. This file probably already includes the xml header, since it uses the `Names` members through `n->`, but I need to check that `EscapeXml` resolves here without a new include or a qualifier. The fixture will need `docx/xml.h` and a `using docx::EscapeXml`.

There are a few edge cases. An empty string takes the fast path and returns empty. A long string that is only special characters grows past the reserve, which is fine because `std::string` reallocates. Characters outside ASCII pass through untouched as bytes, which matches both old helpers. A Target that is an external URL containing `&` in its query string is the realistic case where escaping actually fires in `RelXml`.

While I'm in the file I'll run the formatter over it, and over the fixture as well. It splits the one-line if/else chains in the `MakeIdsUnique` and reference-collecting walkers and the notes-kind dispatch, and it breaks the `FastZip::Add` body onto its own lines. It also reflows the long string concatenations in `WritePackage` and `SaveAs` and puts one entry per line in the `GuessContentType` table. None of that should change behaviour. I'll read the reflowed conditions carefully to make sure each branch still pairs with the same statement.

Tests should pin the shared function directly. Each of `&`, `<`, `>` and `"` should map to its entity. A string with none of them should come back identical. Empty input should give empty output, and mixed text should escape only the special characters. At package level, a saved document whose relationships include an external target containing `&` should produce a `.rels` part that parses and round-trips the original target. Fixture text containing `<` or `&` should still produce a document that opens and reads back the same text.